The contemporaneity module still offers a helper that reads the matrix file, realigns it to a new condition order and writes it back in one call. It is meant to be dropped so callers handle the file themselves, with the in-memory realignment kept and still tested.

Today riallineaFileContemporaneita reads the file with leggiMatriceContemporaneita and returns true whenever that read fails. It then realigns with riallineaMatrice and writes back through scriviMatriceContemporaneita. Returning true on a failed read treats any failure the same as a missing file, which its comment says means every pair is contemporaneous. A caller cannot tell whether the file was absent or could not be read. That decision probably belongs with the caller, which already knows whether a file should exist and can combine the read, the realignment and the write as it needs. So I drop the wrapper rather than add more cases to it. riallineaMatrice stays as the single place that remaps by positions.

The declaration goes from the header along with its default errore argument, and the definition goes from the source. I still need to check that no remaining caller uses it. In the test, only the file round-trip part goes: the temporary directory, the check that no file is created, and the rewrite to the two-by-two matrix. The in-memory checks stay, including that an empty position list leaves the matrix unchanged.